The filters tab test that walks through muting, following and removing phrases is harder to read than it should be. It declares a step type at file scope that nothing else uses, and that type carries a four-value action enum. The loop then switches over that enum, with paired cases doing almost the same thing. The test name also says phrases are "removed ignoring case", but every removal step passes the exact stored text, so nothing checks that. I want the same scenario written as a compact, self-contained table with an honest name, and the checks on both lists left as they are.

Right now the test builds a list of `PhraseStep` entries. Each entry has a label, an action from the enum `Mute`, `Follow`, `RemoveMuted` or `RemoveFollowed`, the text to feed in, and the expected muted and followed lists. The loop switches on the action. `Mute` and `Follow` share one case that picks `muteField()` or `followField()`, types the text, presses Return and checks the field is cleared. `RemoveMuted` and `RemoveFollowed` share another case that asks `tab.removeButton` for the button, asserts it exists and clicks it. After each step the test compares `filters->muted()` and `filters->followed()` with the expected lists. The enum already encodes two independent facts: which list, and whether we add or remove. The switch then splits them back apart with `step.action == PhraseStep::Mute` and `step.action == PhraseStep::RemoveMuted`.

So I plan to store those two facts directly as two bools, `mutedList` and `remove`. `removeButton` already takes a bool for which list, so `mutedList` passes straight through. The field choice becomes a plain ternary on the same flag, and the switch becomes an if/else with no `break` and no braced case scopes. I also move the struct inside the test body. Nothing else in the file needs it, and a local type keeps the table next to its only reader. I considered keeping the enum and just collapsing the switch, but then each row still needs a four-way label. The bools also keep every row on one line, which makes the table easier to scan.

The name needs to change too. The rows do exercise case handling: muting "apple" after "Apple" leaves only "Apple", and following "APPLE" moves the phrase into the followed list as "APPLE". That covers adding and moving, but both removal rows pass the stored spelling exactly ("Mars rover", then "APPLE"). Nothing shows a removal that ignores case, so I drop "IgnoringCase" from the name instead of claiming more than the test checks. I also reword the two removal labels a little. They only feed `SCOPED_TRACE`, so this affects failure messages only.

The behaviour under test must stay exactly the same. The rows keep the same order, texts and expected lists. That includes the trimmed "  Apple \n", the blank "   " that changes nothing, and the check that removing "Mars rover" leaves "storm" in place. `ASSERT_NE(remove, nullptr)` stays ahead of the click, so a missing button still stops the loop instead of crashing it. The field-cleared check still runs only on add steps, and it still trims before checking for empty. Brace-initialising the local aggregate with a `const char*`, two bools, a `QString` and two `QStringList`s works the same way it did with the enum member.

Nothing outside this test should need editing. It is worth a quick search to confirm nothing else in the file referred to `PhraseStep` before I delete it. Any filter for the old test name, if one exists, would need the new name. The test should keep pinning down trimming, case-insensitive deduplication on add, moving a phrase between lists by following it, ignoring blank input, order being kept after a removal, and removal from the followed list.